The comment above the page-walk memory budget quotes exact per-page costs: 5 MB for a typeset manual's page and 57 MB for a page of 50,000 characters. Those exact numbers probably no longer hold now that drawn objects share their graphic state and fill colour records. The comment should still explain why a page count alone is not enough, without citing precise figures that go stale.

The comment justifies the heap budget. A page's layout cost varies about a hundredfold, and a count alone lets a document of heavy pages hold 16 at once. The exact numbers came from how much each object used to carry. Alongside this, every object drawn with a state holds a copy of it. It is copied again when an object changes a shared state. The copies share one fill colour record, and an unset state, shared or copied, now means no state. So per-page memory has probably dropped, and the measured 5 MB and 57 MB figures are likely wrong.

I am not remeasuring here. Instead I state the orders of magnitude: a few MB for the manual page and tens of MB for the 50,000-character page. That keeps the argument for a byte budget over a count, and the hundredfold spread and the count of 16 stay as written. The budget logic itself is untouched, so this comment needs no test. The shared-state behaviour belongs to the object tests, which check shared and copied unset states alike.